Every test fixture that builds a main window repeats the same preparation: reset the global and scene state, make a temporary directory, fill in load options (program arguments, file association paths inside that directory, and a process runner that does nothing), then reset the globals again afterwards. The copies have already drifted. Some reset the scene globals and some do not. The shown-window tests should use one shared preparation and clean up reliably, so that no test leaks state into the next.

In the shown-window fixture, SetUp and TearDown call ResetGlobals and ResetSceneGlobals directly. SetUp checks the QTemporaryDir and builds a local MainWindow::LoadOptions with the "curvanta" argument, three association paths taken from tmp, and a no-op processRunner. The graph, file, surface, axes-picture and window fixtures each hold their own copy of this, and they differ: the axes and window fixtures never reset the scene globals. I want one mixin, MainWindowTestSetUp, in a support header. Each fixture inherits it next to ::testing::Test and reads its `options` member. The fixtures override SetUp without calling anything up the chain, so the helper probably has to do its resetting and option building in its constructor and destructor rather than in a SetUp hook. Base-class members are built before the fixture's own members and torn down after them. That ordering means the globals get reset only after `window` and the GL scope are gone, which keeps what the explicit TearDown calls did.

While I am in TearDown I also switch from StopSpinning to StopSpinningForGood, which presumably keeps the spin from restarting while the window is being destroyed. I still need to check what it does. The window fixture's inline splitter drag moves into a shared DragSplitterBar. The tests should still pass when run in any order, and the fixtures that skipped the scene reset now presumably get it, so their expectations need a look.